When a poll cycle that handled new entries ends and its closing scan fails, the baseline should not be disturbed. Today that scan rewrites the baseline directly, so an error can leave it partial or changed. The next cycle then compares against a wrong baseline and may ask about old entries again or miss new ones. On an error the previous baseline should simply remain.

Right now `TakeClosingBaseline` copies `tables.baseline` into a local `before`, then calls `TakeSnapshotScan`, which writes the fresh scan straight into `tables.baseline`. Only after that does it filter the entries against `before` and the `seen` set. If the scan ends on an error, the baseline has already been overwritten, and the saved copy is never put back. I want the scan to go into `tables.current` through `FillCurrentTable`. The kept entries are then those in `current` that are already in the live `tables.baseline` or in `seen`. The extra copy is no longer needed, because the baseline itself is what we compare against. A Save made while an alert was open is still honoured.

One thing needs checking. On an error, `FillCurrentTable` must stop before the final `CopyFrom`, or leave things so the baseline stays as it was. Otherwise `kept` comes out empty and wipes the baseline. The function is only a helper here, so I am moving it into the anonymous namespace. Any declaration or test that calls it from outside must be updated. Tests should cover two things. First, a failing closing scan leaves the baseline unchanged. Second, an entry that appeared during the prompt is left out of the baseline, while entries from a mid-alert Save are kept.